Two kinds of bad input still raise a separate toolkit-style error box instead of a message in the form's message field. One is a GetBulk count that is not a number. The other is a Set integer value that is not a decimal number, such as "1e3" or "0x10". Both should be reported in the message field like every other input error.

With "詳細表示" on, the request report should show what actually went out: a GetBulk's non-repeaters and max-repetitions, and the name of every binding, not only the first.

Reports of a request that got no answer should say how often it was sent, and each resend should be logged with its own dump.

Today `PrepareRequest` has two ways to refuse input. `Fail` sets `messageChanged` and a message for the message field. `ConversionFailure` sets `conversionError` and `conversionErrorText`, and the GUI turns those into an error box. `ConversionFailure` is used for the three GetBulk number fields when `ReadIntegerField` rejects them. It is also used when `BuildRequest` returns `kBuildIntegerConversion` for a Set value. I want a single path. For GetBulk, the counts of non-repeaters and repeaters are up-down positions, not fields the user types into. So a text there that is no number is best reported like one in Max-Repetitions, which is the group's typed number: all three use `kMaxRepetitionsMessage`. For Set, I drop the special check on `kBuildIntegerConversion`. Any result other than `kBuildOk` then gets `kValueMessage`. The earlier numbers stay stored as before, and I reword the comment to say so without "conversion error".

Everything that relied on the error path has to go with it. That means the `conversionError` and `conversionErrorText` fields of `PrepareResult` and the header comment that describes them. In the form, the `ShowConversionError` call goes, and the header's description of the numeric texts changes. I still need to check that nothing else reads those fields. A refused Set value has to keep using up its request id. A test should run "1e3" and "0x10" through a Set: each should get "入力データが異常です。", leave `sendSize` unchanged, and advance the request id, so the next GetNext carries the following id.

For the details, I read the lines back from the encoded PDU rather than from the fields. That way they report what was actually sent: the stored counts, and whatever bindings the encoder built. I parse the PDU with `BerReader` and store the result in a small `SentPdu`. It covers the outer element, the request id, the two integers after it, and the binding list. `bulk` is true when the outer tag is `kGetBulkRequestTag`. I keep up to six binding names, enough for a GetBulk's three non-repeaters and three repeaters. If the PDU does not parse, or details are off, the report falls back to the plain "  object ID =" line from `WriteObjectIdLine`. A GetBulk gets "  non-repeaters=N  max-repetitions=M" before that line. Every further binding then gets its own line: "  object ID2=", "  object ID3=" and so on, written with `AppendOidLineText`. Reading a binding stops at the first one that lacks an object-id element.

`ReportRequest` now passes `RequestPdu` over the clamped send size. `ReportV3Request` cannot find the PDU inside an encrypted datagram, so it takes the PDU as a new span argument. Its callers in the form must supply it, which still needs doing where the v3 request is built.

For retries, `NoAnswerMessage` and `ReportNoAnswer` take a `tries` count. They mention it only when it is above one, so a single try reads exactly as it does today. The message gets "、N回送信". The log line becomes "Nms × K回 待ちました". A new `ReportRetry` writes "request 再送 request ID=… SIZE=… a/b回目". It adds the sent details when `sent` is given, then the data dump. It charges three units per byte, with the size capped at 65536, plus 100. The tracker needs the bytes and the retry count so it can resend; the form already passes these.

Tests should pin down several things. A GetBulk with a non-number in any of its three fields returns the Max-Repetitions message and is not ready. With details on, a GetBulk report shows the counts line and the extra object ID lines, and a Get with one binding shows none. The no-answer texts are unchanged for one try and carry the count for more.